The sources are not laid out consistently. Some files put a namespace's opening brace on the same line, others do not. Include order is haphazard, and long calls wrap in different styles. We want the whole tree reformatted to one style, so that reviews show real changes rather than layout noise. Behaviour must not change.

In this test, the call to copiapersonale::scriviVoce that builds conLavagna runs past the wrapping width the rest of the tree is moving to. The long QVERIFY on leggi(conLavagna).contains(...) is hand-aligned under the string literal. That alignment does not match what the formatter will produce. Other files show the same drift. Namespaces open with the brace on the same line, short functions like u16 and errore sit on one line, case labels share a line with their return, and includes are out of alphabetical order. So I am running the project's clang-format over everything rather than patching this one spot by hand. A reformat done by hand would drift again.

In this file, the assignment breaks before the equals sign and wraps the arguments. The contains() call moves onto its own continuation line, and the concatenated literal with QFile::encodeName(copia) is re-indented. The one thing to watch is that the adjacent string literals still concatenate into exactly the same expected bytes: the Desktop Action header and the quoted Exec path. Only whitespace between tokens may change. No new test is needed. The existing test should pass unchanged, which shows the reformat was purely cosmetic.